A few calls and lambda signatures for device-font text in the shape renderer run past the project's line-length limit. These are the call that draws a device-font character and the two lambdas that take a character, pen transform, height, font and colour. A formatter check would flag them. They should be rewrapped to fit, with no change to behaviour, so the file stays clean under the project's formatting rules.

Three spots in this file have overlong lines, all in the device-font path. The first is the `device(...)` call inside the glyph loop. The second is the painting lambda that takes `char32_t c, const QTransform& pen, std::uint16_t height, const format::FontCharacter* font, const format::Rgba& color`. The third is the no-op lambda in the masking path that carries the FIXME about device-font text not masking. The first two wrap at a point that leaves their first line too long, and the third does not wrap at all. I am touching stroke handling elsewhere alongside this, where a no-close stroke ending on its start point should get caps rather than a join. Running the formatter over this file is probably what surfaced these lines, so I am fixing them now rather than leaving a dirty diff for the next person.

The fix is only a rewrap. For the call, I break before `rec.height`. For the painting lambda, I move `const format::FontCharacter* font` to the continuation line. For the masking lambda, I push the final `const format::Rgba&` onto its own line. No argument order, type or body changes, so behaviour is identical and existing tests cover it. There is no new test for this file. The new test that goes with the stroke change pins the no-close corner instead.